DisplayLayout has its own way of turning a root-window point into display-local coordinates, and a way back from global points to root points. Neither is what the overlay actually does: the overlay takes a global point and places it within a display frame. So the tests that check display-local positions, including the two-monitor pointer test, check a second path that could drift from the real one without anyone noticing. The layout should give root-to-global conversions only. Display-local checks should go through the same conversion the overlay uses, with the expected coordinates unchanged.

Today `displayLocal` works purely in device pixels. It subtracts the display's `geometry` origin from the root point and divides by `scale_`. The overlay goes another way: `globalFromRoot` maps the point into global points, with y measured upward from the bottom of the primary display, and the overlay then makes it local to the display's frame. That is probably `localPoint` in the projection geometry header. The two paths agree now, but nothing ties them together. `rootFromGlobal` is the inverse of `globalFromRoot`, and its only job seems to be the round-trip check in the conversion test. I see no reason to keep either method. Dropping both leaves DisplayLayout with one direction of conversion, and the tests then exercise the code that runs. Before deleting them I still need to search the project for other callers.

The tests keep their numbers. Display 1 at scale 1 should still give (100, 10), display 2 should give (10, 10), and scale 2 should halve display 1 to (50, 5). If the overlay path disagrees on any of these, including the display above the primary with negative root y, that is a real bug the old helper was hiding. In the layout test, a small lambda composes `globalFromRoot` with `localPoint` against `layout.frame(layout.displays()[i])`, and a comment says this is how the overlay reads the point.

The conversion test loses its reverse assertion, so I rename it to `ConvertsRootPointsToGlobalPoints`. In the two-monitor test, the `find_if` that searched for the display matching `frame` is no longer needed. I can use `frame` from `displayFrameContaining` directly, which also makes the test check that the containing frame is the one the overlay would place the pointer in. Both test files need the DisplayGeometry include.